The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the redundant tests, merging them where needed, so that each behaviour is still covered once.

In the dose message tests, TheValueTakesThePlaceOfItsPlaceholder calls WithValue directly. It checks that "%1" is replaced by a value such as "5.2e+28" and that a text with no placeholder comes back unchanged. The next test, AMessageAboutAValueKeepsItsTextAndValueApart, builds messages from full DoseTextViews and probably already goes through the same substitution. If so, the direct test mostly repeats it, so I drop it rather than keep two tests of one path.

Before deleting it, I still need to confirm that some remaining test covers the no-placeholder case, or that no caller relies on it. This fits the cleanup elsewhere. In the batch tests, the line-and-tank callback check folds into AbsentColumnsTakeTheOptionsThenTheBuiltInFormAndMethod, and the write-failure and read-failure checks share one test. The remaining tests must still fix the substituted message text.